ChuubosuUsagi3 spawns its rabbits from bare numeric kind ranges, so it is hard to see which object kinds it can create or to check them against the kinds the other bosses already name. Express these rabbit spawns in terms of the named object kinds, with gameplay unchanged.

Right now ChuubosuUsagi3::Move picks each rabbit's kind as Random() % 9 + 1 or Random() % 10 + 1 during the jumps, and Random() % 9 + 1 for the three-rabbit burst at frame 60. Those literal ranges only make sense if you know that kind 1 is the normal rabbit and that the rabbit kinds sit next to each other. The other rabbit bosses are moving to ObjectKinds names, and this midboss should read the same way so its spawnable set can be matched against the list it declares. I'll write it as ObjectKinds::kNormalUsagi + Random() % 9 and + Random() % 10.

A lookup table indexed by the random value would be more explicit. But the arithmetic form keeps the exact same Random() calls and the same spread, so I don't need it. That relies on kNormalUsagi being 1 and the nine coloured rabbits being contiguous. The % 10 case probably reaches one more kind, likely kBigBallUsagi, so that kind must directly follow kKiUsagi in ObjectKinds. I still need to confirm that ordering there. A test should check that kNormalUsagi through kNormalUsagi + 9 map to the expected rabbit kinds, and that each one appears in this class's declared make list.